When a test that uses TempHome runs as a gtest death test, the child process ends without running destructors or exit handlers. Its temporary home folder is never removed and piles up on disk. Each such child's home should be cleaned up once that child has ended.

TempHome's constructor creates a temporary root, makes the bundle folder inside it, and installs the app folders. Its destructor removes the root again. In a death test, gtest re-runs the test in a new process, the child. The child dies through abort or _exit, so neither the destructor nor any atexit handler runs, and the root stays behind. The only way to clean up is from outside the child, after it is gone. I can tell I am in such a child because GTEST_FLAG_GET(internal_run_death_test) is non-empty, and that means including gtest here.

The support code already has a detached shell helper that polls until the given pids end and then runs rm -rf. I am splitting it into spawnRemover(pids, folders, polls), so removeFoldersAfterEngine keeps its 1200-poll wait on this process and its children. A removeWhenThisProcessEnds(m_root) call can then hand over just this pid and this folder, spawned right away, because no exit hook will run in the child. Its poll bound and its exact place still need settling. A test should check that the home of a death-test child is gone after the child ends, and that ordinary runs still remove it in the destructor.